The runtime constructs its own platform services by itself, and the application locates the scripts folder on its own. Tests cannot hand the runtime a platform, and resource paths are not tied to one place. A class whose superclass is never registered goes unnoticed at startup. I want the platform built once from the bundle's resources, passed to the runtime, and the class graph checked before any script runs.

Today Application::run default-constructs a Runtime and computes the scripts folder with scriptsFolder(bundleFolder()) while building the host. Nothing in the startup path holds the bundle's resources folder, so scripts, strings tables and samples would each have to work out their own location. Registration lets a class name a superclass that is never registered. I am not certain when that gap is noticed today, but nothing in the startup path names the missing classes before a script runs.

I will build a Platform from resourcesFolder(bundleFolder()) and pass it by reference to Runtime. I will take the scripts path from platform.scriptsFolder(). Platform is non-copyable and must outlive the runtime, so it is declared first. After registerNativeClasses I will call runtime.checkClasses() so a dangling superclass throws a BridgeError inside the existing try. Tests keep a default Platform whose resources folder is empty. Every fixture that held a bare Runtime now needs a Platform member declared before it, along with the moved include paths for the core and lua folders. A test should show that checkClasses names each class whose superclass is missing, and that a later registration fills in the link.